TForm3 and TForm4 each carry an identical private helper that converts a vector of std::string into a QStringList for their combo boxes and radio groups. The duplication should go, and both forms should share a single conversion provided by their common AnalysisWindow base.

Today TForm3 defines toQt in an anonymous namespace and uses it once, to feed boxItems into makeCombo. TForm4 has a byte-for-byte copy and uses it for its section boxes and for its three radio groups (window, analysis, pre-emphasis). Both forms derive from AnalysisWindow, which already has static helpers for boxes and groups, such as itemIndex, setBoxText and checkedItem. That base is the natural home for the conversion. I'll add a static toStringList there, alongside the others, so the forms can call it unqualified, and I'll delete both anonymous-namespace copies.

The header needs <vector> for the new declaration. I'm keeping the loop the same: it appends each string through QString::fromStdString, so behaviour does not change, including for an empty vector. Probably no other analysis windows carry their own copy, but that is worth a quick search. A test should check that the order and text are preserved, and that non-ASCII UTF-8 items come through unchanged.